When a client closes the simulated serial port while a reply is still queued or sitting unread in the pty, that reply stays there. The next program to open the port then gets an answer to a question it never asked, and any frame-matching code on its side is thrown off. A real line does not behave this way: once nobody holds the port, whatever was sent and not read is gone. The simulator should track whether a client has the port open, drop stale output when the last client leaves, and log dropped replies as dropped rather than as sent.

Today SerialLine opens the pty master, keeps its own descriptor on the slave, and write() appends to m_pending and flushes to the master, dropping the whole write only when m_pending would grow past MaxPending. The line cannot tell whether anyone has the slave open. Bytes written while no client is attached end up in the slave's input queue, and the kernel keeps them across a client's close because our own slave descriptor keeps the pty alive. Replies also go out on a timer with per-piece delays, so a reply to one client can be written after that client has closed and before the next one opens.

The cause is that the line has no idea of a client session. Watching for hangup on the master is not enough, because our slave descriptor means the master never sees the other end go away. I plan to use inotify on the slave path with IN_OPEN and both close events, and count opens against closes. We open the slave before adding the watch, so our own open is never counted. When the count drops to zero I flush the slave's input with tcflush(TCIFLUSH), clear m_pending, and bump m_session. The close guard checks m_clients > 0, so a close event without a counted open cannot drive the count negative.

Events reach us through a QSocketNotifier, which fires late. So a new accepts() call drains the watch descriptor synchronously before deciding. It reads with IN_NONBLOCK, retries on EINTR, and walks records of sizeof(inotify_event) plus len. accepts() refuses when a watch exists and nobody holds the port, and otherwise requires the session to match or be the "any session" value. write() now takes a session and returns whether it took the bytes, also returning false when MaxPending would be exceeded. The destructor closes the watch descriptor and deletes its notifier. If inotify fails to start, openPty reports the error and fails. The header probably needs the new members, the session accessor, the default session value and the changed write signature, and that still needs a check.

In the main program, the transmitter has to remember the session current when a request arrives. The alternative is to check only at send time, but that would still let a delayed reply cross into the next client's session. So each queued piece carries line.session() from the moment of enqueue. sendHead asks accepts() before logging, so the log line and the write agree: "TX" with the note when sent, "--" with "dropped: nobody holds the port" otherwise. Chatter keeps calling write() with no session, so it still goes out while a client holds the port. With no client, accepts() refuses it too, which matches a real line. I am also renaming the k-prefixed constants in both files while I am there.

The new test should pin this down. It opens the port, sends a request whose reply is delayed, closes before the reply comes, and reopens. The fresh client must see no stale frame, and the traffic log should show the reply as dropped. The existing reopen test must keep passing.